When a bank or program chunk holds a block that no part of the engine takes, loading it today leaves a half-loaded engine. Everything before the unknown block is applied, nothing after it is read, and the edited instrument is reset. Yet the host is told the whole chunk was taken. I want such a chunk refused whole, in either form and wherever the odd block sits, including inside a program or as a module block of an unregistered order. The engine should keep its state, its edited instrument and its sound, and the user should be told once, as now. Users and hosts need a failed load to change nothing.

Right now the chunk reader walks the chain and applies each block as it reaches it. When it meets an id no part takes, it stops and reports once, with the "Bank Load Error" title and text like "format mismatch ... Order ... Size ...". By then the earlier blocks are already applied: the old test expects the global tune of 4500 from the first block to be in place and the edited instrument to fall back to 0. The return value is still the full chain size, so the host believes the load worked. A module block whose order word names an unregistered order, such as TGLB at order 6, stops the same way and also claims success.

Chains that do not hold together already leave the engine exactly as it was, as the file's header says. So the unknown-block case is the odd one out. The cause is that the id and order are checked while applying, not before. I want an unknown block treated like any other structural fault: find it before anything is committed, then refuse. Snapshotting the engine and rolling back would also work, but it is heavier, and it risks side effects like the restore time being set. I need to check how the existing refusal path for broken chains is organised and probably run the id and order check in that same pre-pass.

The message must not change. A block found at bank level still reports "Bank Load Error" with "format mismatch ZZZZ Order 0 Size 16", and an unregistered order still names TGLB and Order 6. A block nested inside a program, or a program handed over with one, reports "Kelvara Load Error" with "format mismatch ZZZZ (ZZZZ) Order 0". A bank handed over as a program reports "format mismatch SYG0". Only the start of each text needs pinning, so any trailing detail the readers add stays free. Exactly one message is shown.

Position matters, because a reader that applies in order can be fooled at each boundary. The cases are: the unknown block first in the chain, right after the first block, just before the first PROG, at the very end, and nested inside the first program with that program's size word grown to cover it. For the order case, the word may be stored scrambled as a negative value, and the test has to honour that. The program form gets its own cases: the block first, the block last, and a whole bank passed in where a program is expected. Groove and unowned settings blocks are different: they are known and still skipped silently, and that test stays as it is.

The test should become parameterised over these cases. Each one builds a source with some distinct state and a scrambled target with edit instrument 1. It then checks that the restore returns 0, that the target's bank and program chunks match their earlier bytes, that the edit instrument is still 1, that the restore time stays 0, and that the single message matches. A helper can insert a 16-byte ZZZZ block at a byte offset, and another can find the first block with a given id.

Beyond the engine, the plug-in shells must pass the refusal through. The VST dispatcher's effSetChunk should answer 0, and the AU state property should refuse, in both cases with the kit still sounding at its earlier level. I expect a shared test-support list of these placements so the shells exercise the same cases.